The dialog is meant to keep a fixed outer size, frame included, and sit centred on the primary screen. Sometimes the window system reports the frame before it really knows it, as a zero, negative or oversized difference between the frame and client sizes. The dialog then gets sized from that bad figure, and the fit is never tried again. It should size itself only from a plausible frame, and keep trying until one shows up.

Today `event()` watches Expose, Move and WindowActivate. Once the window is visible, and `frameGeometry().size()` differs from `size()`, it sets `outerSizeFitted` to true and calls `FitOuterSize()`. That function applies `setFixedSize(kOuterSize - frame)` whenever the frame difference is anything other than (0,0). So a negative width or height, or a huge one from a half-initialised frame, still gets applied. And because the flag is already set, no later event can correct it. The cause is treating "different from zero" as "known".

I'll judge a frame plausible only when its width is at least 0, its height is above 0, and each side is under half of `kOuterSize` in that dimension. A frame that really lacks a title bar has zero height, and it will be ignored as well; I accept that. `FitOuterSize()` will return whether it used the frame. The caller will store that result in `outerSizeFitted`, so a rejected frame leaves the flag clear and a later event retries. The return type in the header changes to match. Centring still runs every time, even when the frame is rejected. A test should check three things: a zero or negative frame leaves the flag false and the size untouched; an oversized frame is also rejected; and a sane frame fixes the size once and stops further attempts.